A preset file whose record carries out-of-range values is loaded exactly as stored. The record may be hand-edited, damaged or written by an older version. A NaN amount, a radius of 0, or a quality mode of 2 all get through to the filter, and the picture can come out wrong. Loading should bring every ranged field back into its documented range, so that such a preset behaves like its nearest valid settings. A NaN value should fall back to the built-in default.

Today loadPresetFile hands back the upgraded record without checking any values. The upgrade path even produces an invalid value of its own: an old record's temporalQualityMode is taken from its spatial quality mode, so a stored 2 becomes temporalQualityMode 2. The render and pipeline tests show the effect. Radius 0 or negative, NaN or infinite floats, and oversized enums all reach the engine. The fix belongs at load time, in the settings loading, probably FilterSettings::loadUpgraded. Clamping every consumer separately would scatter the rules. Loading is the one place every preset passes through, and it lets the pipeline assume in-range values. That is also why the pipeline tests now turn the temporal filter off to get a spatial-only job, since radius 0 becomes radius 1.

Each field needs a clear rule. Finite values above or below the range clamp to the nearest end. NaN, and for some fields ±infinity, falls back to the BuiltInFilterSettings value, which is what the render test expects. Integers clamp: radius to 1..5, temporal quality to 0..1. Switches above 1 become 1. In this file I correct the upgrade test's expectation from 2 to 1, and add a test that stores a NaN temporalFilterAmount and radius 0 under the current "805" header. The loaded record must equal the sample with only those two fields changed, the amount to the built-in default and the radius to 1. That pins down that out-of-range values are repaired and nothing else in the record is touched.